The test FTP server we start for the download tests only listens on IPv4, and it always runs without any login setup. That leaves no way to test FTP downloads over IPv6 or through SOCKS5 or HTTP-proxy tunnels, where only EPSV can work. The test helper should be able to start the server on IPv6 and with a chosen user and password.

Right now FtpServer::start hands the Python script its root folder, the log path, the rate limit, the refuse-PORT flag and then the silent commands. Nothing in that list picks the listening address, so the server is always reached over IPv4. The FTP download test is about to gain IPv6, SOCKS5 and squid rows. Those rows check that no PORT, EPRT or PASV command ever reaches the server, so they need a server bound to ::1 when the ipv6 option is set. I pass the address as "::1" or "127.0.0.1" depending on m_options.ipv6. I also pass m_options.user and m_options.password, so login-based cases can use the same helper. All of these go in as fixed positional arguments before the silent commands, because the silent commands are a variable-length tail. ftp_server.py has to be changed to read the arguments in this new order. Server.url probably also needs a look so it puts IPv6 hosts in brackets.

commands() opens the log and splits it itself. TestFiles now gains a readFile helper with the same "empty when unreadable" behaviour, so I use that here instead of keeping a duplicate copy. The test should check both that the IPv6 and proxy downloads finish and that the command log shows no active-mode or PASV commands.